The benchmark measures opening a photo in the preview, but it says nothing about zooming or panning. Those are the moments when a larger or full-resolution copy must be decoded and edited, and when repaints must stay smooth. Add timings for the first zoom-in from fit, for jumping to actual size, and for repainting while panning at actual size. That way regressions in interactive viewing show up.

Right now Bench times SetPhoto on the preview, which decodes a reduced copy and applies edits, and then goes straight into crop. The costly interactive steps go unmeasured. The first zoom beyond fit probably needs a larger decode. Actual size needs a full decode plus edits. Panning at 1:1 should be cheap repaints. I drive these through the same paths the UI uses: HandleCommand with kCmdZoomIn and then kCmdActualSize, and Pan for movement. After each step I call render into an offscreen QImage the size of the preview. Decoding may happen lazily in paint, and timing only the command would miss it.

For the zoom-in line I print GetZoom, so the output shows which level was reached. A single repaint is noisy, so I pan 30 times, alternating ±7 horizontally with a constant 3 vertically so the view stays near its spot horizontally. I report the median of those repaints through the existing Median helper. The crop section comes after and still works, as long as crop mode tolerates starting from actual size; that needs a check.